Correction and salvage searches run with no overall limit, so a badly damaged archive can spend far more time searching than decoding. I want each run to have a shared, time-based allowance for these searches. Entries left unsearched or cut short should show up in the summary counts.

Right now EntryMeasurer builds its DataVerifier from only the source, meter and cache. It gives CorrectionStep only the source, the verifier and a running callback, so nothing ties search effort to the rest of the run. The allowance has to reach the places that spend it and the place that earns it. DataVerifier::Decode credits decoding time on the archive's own bytes. The corrector consumes the allowance through CorrectionStep. So EntryMeasurer takes a SearchAllowance pointer, keeps it as m_searches, and passes it to both its verifier and its correction step.

One shared pointer per run, rather than a budget per measurer, matters because MeasurePool creates several measurers across threads. The allowance object then has to tolerate concurrent use; I still need to check that. A null pointer means no allowance at all, matching how the cache is handled. Decode on corrected in-memory data must not earn credit, because that decoding is part of a search. Tests should check that decoding earns time, that searches get cut short, and that the unsearched and cut-short counts appear only for unverified entries.